Compiling a long route holds its line plan twice. For a 43,000 m route the plan is about a megabyte (999,964 bytes). It is kept as one tagged value per metre and coordinate, then encoded into a separate buffer when the plan file is written. Building the plan should leave its bytes ready in file form, so that writing the file needs no second pass or copy. The written file must stay byte-for-byte what it is today, and the compiled-output tests should keep confirming that the plan file holds exactly the plan's bytes.

Today `RoutePlan` is a vector of `PlanEntry` variants (empty, int16 or double), indexed so the metre runs fastest within each coordinate. `encode_line_plan_file` makes two passes. It first sums the size, a 2-byte tag per entry plus 2, 8 or no bytes of payload. It then fills a `std::string` through a cursor. Every long build therefore holds both the variant vector and the encoded buffer. The plan is written once and only read back for checks, so I want it to own its file bytes from the start. I am moving `RoutePlan` out of the model header into its own header. It will fill metre by metre, be closed with `finish()`, and hand over `file_bytes()`. Readers use `entry()` and `last_metre()` instead of the old mutable `at()` and public field. Keeping the variant store and only tuning the encoder would leave the doubled memory in place.

In this test file, `encode_line_plan_file` goes away. `WritesPlanTableAndCellsByName` now calls `finish()` on the plan freshly created for a 25-metre route and compares the written `linea.dat` against `file_bytes()`. One edge case matters here: a plan finished with no metres filled in. It has to produce a complete file of empty-tagged entries, so `finish()` probably pads out whatever was not filled. I need to confirm that.

The two encoder tests no longer fit here, and `<cstring>` goes with them. One checked the tag bytes for a 3-metre plan with int16, negative int16 and double entries. The other checked the 999,964-byte size for 43,000 m. Both pin the file format, so they probably belong in the plan's own tests, written against the new fill interface. Those tests should cover the tag order per entry, the little-endian payloads, the coordinate-major layout, and the two trailing empty metres. The line reader tests and the benchmark also need to switch to `entry()`, `last_metre()` and the new filling calls.